The later part of this test file puts its bitmap-reading helpers and the bitmap tests inside an unnamed namespace. That namespace opens partway down the file and closes only at the very end. The rest of the test code keeps file-local helpers private by marking each one `static`, as the window-lookup helper in the event-translation tests does. This file should follow the same convention, so that a reader can see at each definition that it is private to the file. The tests should keep checking exactly what they check now.

Right now, after the picking test, the file opens an unnamed namespace. Inside it sit the `conversion` message text, `expect_picture`, `palette`, the `Format` struct and its `formats` table, `stored_value`, `expected_colour`, `format_file`, `rle_file` and `expect_runs`. The bitmap reader tests that use them are in there too, and the namespace closes after the last of those tests. Everything works, but it reads differently from the rest of the test code. Elsewhere a helper used by only one file is a plain `static` function, as `named_window` is in the translation tests. Here the privacy depends on a brace that is about two hundred lines away from most of what it covers.

I'll drop the namespace and put `static` on each free function: `expect_picture`, `palette`, `stored_value`, `expected_colour`, `format_file`, `rle_file` and `expect_runs`. I'm not widening the namespace to wrap the whole file, and I'm not adding one to the other test files either. The `static` convention is already the one used elsewhere, and marking each helper keeps the information at the definition, where a reader looks for it. The TEST macros don't need any wrapping. Each one defines its own uniquely named fixture class, and moving the tests out of the namespace doesn't change how they register.

The catch is anything that isn't a function. `conversion` and `formats` are `const` objects at namespace scope, so they keep internal linkage without help. `Format` is different. Once it leaves the unnamed namespace it becomes a type with external linkage. If another test file linked into the same binary also defines a `Format` with a different layout, that would quietly break the one-definition rule. So I still need to look across the test sources for another struct of that name. If one turns up, renaming this one is cleaner than keeping the namespace just for it. The `clang-format off/on` block around `formats` stays as it is.

Adding `static` in front of `expect_runs` pushes its signature past the column limit the file is formatted to. I'll wrap the `rows` parameter onto a second line aligned under the first, which is what clang-format would do anyway. The other signatures still fit on one line with the extra word, including `rle_file`.

Other files are changing at the same time, and they don't touch this one. The swap pacing test moves out of the shell tests into its own file. The X11 window search now checks in the shell pipeline that a window is viewable, instead of the queue test asking for its attributes. This file doesn't use either of those.

Nothing here should change behaviour, so the test is the existing suite. The bitmap reader tests still need to pass. That includes the format table checks, the RLE runs in the 8-bit and 4-bit variants with and without the file header, both bottom-up and top-down, and the bad-file cases that each expect one box with their text. The build should also stay free of unused-function warnings, since a `static` helper nobody calls would now be reported where the unnamed namespace might have hidden it. A full link of the test binary cannot confirm that no duplicate `Format` definition exists, since a struct definition leaves no symbol for the linker to compare.